The editor has a tool enumeration whose members (Barcode, QrCode, and so on) duplicate the element kinds that each tool creates. Every place that turns a tool into an element needs its own hand-kept mapping, and tests have to state the same fact twice. I want a creating tool to be named by the kind of element it makes, with select left as the one tool that creates nothing.

Right now createWithTool switches over every Tool value. It returns kPlaceholderIndex for Select and has one case per tool that calls addRect, addEllipse, addLine, addBarcode, addQrCode, addPicture or addText. The pairing of Tool::Barcode with ElementKind::BarcodeImage, and Tool::QrCode with QrCodeImage, is written out both there and in the tests. My plan is to make Tool a small value type that is either the select tool or an ElementKind, with creates() returning std::optional<ElementKind>. Then createWithTool returns the placeholder when creates() is empty and switches on the kind. DiagonalDown and DiagonalUp can share one case that passes *kind to addLine. I chose this over keeping two enums with a lookup table because a table would drift the same way the switch can. Tool needs to be constructible from ElementKind, so callers pass ElementKind::Text and similar directly.

Several other places need updating. The capture fixture in this test file should create each element by its kind, for example ElementKind::BarcodeImage and ElementKind::QrCodeImage. The document test's case table also has to change, and its SCOPED_TRACE can no longer cast the tool to int, so it uses tool.button() instead. Toolbar and canvas code that refers to Tool members probably needs a look too. The tests should confirm that every kind still produces the same box, corner size, content and QR size as before, and that the select tool still creates nothing.